Opening an index for writing leaves its journal file (the index path with the "_JR" suffix) in the data folder forever, even after every station has closed the index cleanly and the journal is empty. Other programs that share the data folder don't know this file, and it collects next to every index that has ever been written. The journal should exist only while some station has the index open for writing, or after one was killed mid-change. When the last writer closes with nothing pending, the file should be gone. Readers and concurrent writers must keep working while this happens.

Today the destructor only closes the descriptor, which drops the writer's lock byte at kLockOffset. ensure_open opens the journal with O_CREAT when writable. A read-only open that finds no file counts as fine. Nothing ever removes the file, so it outlives every session. I can't just unlink in the destructor. Another station may still have the journal open, and a live record left by a killed station must survive so recovery can use it. So I need to know whether I am the last one holding the file, and whether it is empty.

I'll add a second byte, kPresenceOffset, just past kLockOffset. Every open takes a read lock on it and holds it for the life of the descriptor. On close, a writer that isn't itself mid-change (not locked_) tries to take that byte for writing. That only succeeds if no other open holds it. Then it asks live(), and unlinks only when live() reports a clean false. An error or a live record keeps the file. Read-only instances never remove it.

The race is with a station opening the name while I'm removing it. That opener may get the old inode and then win its read lock after my unlink, or it may hit a brief gap. I handle it in ensure_open. After the read lock succeeds, I compare fstat of the descriptor with stat of the path, checking both inode and device. If they differ, or the lock fails because a remover holds it, I close, sleep 100 microseconds and retry. The retries are capped at 1000 attempts and then return Fault::busy, so a stuck remover can't hang the caller. A read-only open that finds the name gone still returns success with no descriptor, as before. A writer recreates the file.

The header comment has to explain the presence byte, and the kLockOffset reference needs correcting. Tests should pin down four things. A clean write session leaves no journal file. A second open writer keeps it alive until it also closes. A journal with a live record left by a killed writer survives a later writer's close. A reader never removes the file and never keeps a stale inode.